The chart can show temperature-break lines, but there is no way to draw isotherms, meaning lines of equal sea-surface temperature at values the user chooses. Users want a View menu entry that opens a dialog. In it they can enter specific temperatures or a spacing such as "every 2", in the unit they read. They also want to turn the isotherms on or off, and the choice should be remembered between sessions.

The form's constructor creates a BreakLayerCache that computes break layers per chart in the background. On its layerReady signal, the form repaints only when the ready key matches currentBreakLayerKey(). Isotherms need the same treatment, since contouring a temperature field is too slow to run on the paint path. I'll mirror that setup: build an IsothermLayerCache that holds up to 12 layers, parented to the form, and connect its layerReady so that RepaintChart runs only when the key equals currentIsothermLayerKey(). Checking the key matters, because a layer that finishes for a chart no longer on screen must not trigger a repaint.

In createActions I'll add an "Isotherms..." item next to "Break threshold...". The ellipsis signals that it opens a dialog. I'll make it checkable so its tick shows whether isotherms are currently drawn, and updateActions will set that from IsothermsShown. Other files need to change as well. The registry string and boolean, with defaults "every 2" and hidden, have to be created, stored and reset. The header needs the askIsotherms hook and the slot declaration. RepaintChart has to pass the layer and the Celsius flag through. Tests should cover that a stale layer does not repaint and that the menu tick follows the stored setting.